Some reports have more columns than fit across a portrait page, and today every report is laid out and printed portrait only. Such reports need a turned (landscape) sheet with a wider body. The header, footer and rules should span the full width. It has to work on both Letter and A4, in print and in the PDF.

Right now the page namespace assumes a portrait sheet everywhere. PaperSize returns the portrait size. BodyScale divides the paper's body width by the fixed kBodyWidth, and BodyHeight divides the remaining height by that scale. So layout always happens on the Letter portrait body, and A4 is drawn scaled down from it. I want a landscape report to follow the same model, with the layout width being that of a turned Letter sheet (kHeight minus the side margins). A4 landscape then scales the same way portrait does, rather than needing its own layout width. I'm adding a landscape flag to ReportDocument and giving the page functions a defaulted landscape parameter, so every current caller stays portrait.

Other things have to follow. PaintPage and SheetLayout need the flag, and the print and PDF paths pass doc.landscape. The banded report's bodyHeight must come from the turned sheet. The header, footer and column-header builders need to take a width instead of reading kBodyWidth. A test should check that A4 landscape gives a scale of 1 and a body height matching the turned sheet, and that portrait results are unchanged.